When a started program ends before giving its sign but leaves a child running that inherited the sign's pipe, the starter keeps waiting until the full timeout and reports the wrong reason. A byte that child writes later can even be mistaken for the program's sign. On failure only the program itself is killed, so its children keep running and keep holding what they inherited, such as the installation folder's lock. Separately, a second start gives up the single-instance lock at once when another start holds it only briefly. A failed file copy also leaves no usable error reason for the log.

Today `StartAndAwaitSign` polls only the read end of the sign pipe. `AwaitSign` returns `Given` on a byte, `Closed` on end-of-file or a poll error, and `None` at the deadline. Any process holding the write end keeps the pipe open, so a grandchild that inherited it makes the program look alive after it has exited, and the wait runs to `waitMs`. If that grandchild later writes a byte, it counts as the program's sign. On failure `EndAndReap` sends SIGKILL to `pid` alone and reaps it. Whatever the program started survives and keeps its inherited descriptors, including the lock of a folder handed to it.

To see the program's own end, I open a pidfd for `pid` right after the start and poll it beside the pipe. When only the pidfd fires, the program has ended. I still check whether the pipe already holds a byte, because a sign written just before exit must count even if the wait notices the end first. Otherwise the result is a new `Ended` state. Where the kernel has no pidfd, the descriptor is -1, poll ignores it, and the pipe alone decides as before. I call the system call directly because, per the note I'm leaving, the C library's declaration lacks C linkage here.

Cleanup has to reach everything the program started. The program leads its own group, so one `kill(-group, SIGKILL)` reaches all of it, and no member can start anything new after that. Sending the signal is not enough, though: the lock and the pipe are released only once each member has actually gone. So I scan /proc for processes of that group that are not zombies ('Z' or 'X') and wait on a pidfd for each. A number may be reused between the scan and the pidfd open, so after opening I confirm the process is still in the group and skip it if not. When reading /proc/pid/stat, I parse after the last ')' because the command name can contain anything. A process that moved itself into another group is out of reach, and I say so in a comment rather than pretend otherwise.

The failure text also needs care. I decide whether the program ended on its own before killing the group, from `Ended` or a readable pidfd. Reaping is split from describing the status. When the pipe closed while the program was still running, a SIGKILL status means I ended it. Any other status means it was already ending. A reap that fails still reads "it could not be reaped".

Two smaller needs travel with this. `NamedMutex` takes a `wait` and retries `flock` every 10 ms until its deadline while the failure is EWOULDBLOCK. It returns at once on any other error, and it clears `alreadyExists_` once the lock is held. The startup code then warns separately when another start held the lock for the whole wait. `CopyFileOver` sets `errno` from the `error_code`, so the caller's log line can name the reason, for example ENOENT when the replacer is missing.

Tests should cover a program that signs and exits at once (success), and one that exits without signing while a stray child holds the pipe. The second should fail promptly even with a wait of an hour. It should also leave no zombie and nothing of the stray running, the lock on a handed folder should be free afterwards, and a late byte from the stray must not count. Startup tests should check the copy-failure log line with strerror(ENOENT), and the lock retake.